When an effect in the chain has only one output channel, the right channel goes silent from that point on. Every later effect and the final output then hear only the left side. This file's host already spreads a mono instrument across both channels. Effects should get the same treatment so a mono effect is heard on both sides.

Right now PlainHost::play runs the instrument's processBlock and then checks getTotalNumOutputChannels. If that is 1, it copies channel 0 into channel 1 for the whole blockSize. The effects loop calls processBlock directly with no such check. A plug-in with one output channel probably leaves channel 1 cleared after it runs, going by the note on the render side. So a mono effect anywhere in the chain silences the right channel for everything after it. The module's renderer is getting the same fix, so the two paths should behave alike.

I'd rather not copy the check into the effects loop. I'll pull the call-and-copy into one small helper in the anonymous area next to prepareAsEffect. Both the instrument and each effect go through it, so they can't drift apart. The check runs per plug-in per block, which is cheap. A copy over a full blockSize is fine, since the buffer is always allocated at that size. A test should chain a mono effect after a stereo instrument and assert that both output channels match and are not silent.